When a job finishes, its stage jumps straight from the running layout to the done layout. The card snaps to its new height, the card's row swaps at once, and the picture can flash a placeholder before the before/after comparison has its images. It should feel continuous instead. The card should spring from its running height to its done height. The old row and the new row should cross-fade. The comparison should show the preview from the first frame, with the picture moving and growing from where it was into its new place.

Today JobStage reacts to a status change by calling refreshVisual(), which replaces visual_ outright. placeChildren() then lays the panel out at its final height. Nothing animates. Because the comparison waits for its pictures to load, the kind of visual can briefly fall back to a placeholder right after the job is done.

I will route status changes through a new statusChanged(), which compares the job's case to a remembered shownCase_. When the job becomes done, it asks refreshVisual(true) for a cross-fade. The picture gets wrapped in a holder_ widget with visualRoom() margins. The picture's own graphics effect already draws its glows, and Qt allows only one effect per widget, so the fade needs its own layer. crossFadeVisual() fades the old holder out from its old rect. The incoming one starts from enteringStyle_, which describes where the old picture sat, and grows into place. The card height rides a SpringValue, and placeChildren() reads it through shownCardHeight(). I also set an awaitingComparison_ flag so the comparison shows the preview even before loading has begun. The panel side needs refresh(bool crossFade) and a separate content widget that can fade out while a new one fades in. Focus has to move off the leaving row.

Edge cases: with motion off, or the stage hidden, everything should land at once. Leaving widgets must be deleted safely even if the job vanishes mid-animation. The test should check several things. The visual kind is comparison immediately, never a placeholder. The holder's fade effect has opacity below 1 during the spring. Card heights start at the running height and fall monotonically without overshooting past done in the sampled frames. After settling, the height equals the done card's height.